Exporting registry text reads the store piece by piece: a key's existence check, the case lookup on each name, then every key and value of the tree. If another process changes the store in the middle of an export, the text can mix the old state with half of the new one. That file can't be trusted as a snapshot. Tests also now compare whole-store exports between stores, and each separate read takes the store's lock again. An export, whether of one key or of all roots, should show one consistent state of the store.

Right now ExportRegText does everything as separate calls on the Registry. For an empty key it walks the CurrentUser, LocalMachine and Users roots with WriteTree. Otherwise it splits and resolves the name, checks KeyExists, rebuilds the stored spelling of each path part through EnumSubkeys, and then writes the tree. Nothing groups these reads, so a concurrent writer can land between any two of them. A key can exist at the check and be gone by the time its subkeys are listed, or a value can be missing from a subtree that was already written.

Registry already offers Transaction, which nests and lets only the outermost commit. So the simplest fix is to wrap the whole body in one transaction instead of adding locking inside WriteTree or each read. That gives one state of the store for the walk, and the many reads take the lock once, which matters when tests export whole stores just to compare them. Because the body becomes a lambda, the early return for the all-roots case turns into a plain return from the lambda. The output string still lives outside and is returned after the transaction. The errors for an unknown root or a missing key are thrown inside the body. Transaction rolls back and rethrows, so callers should still see the same Error. A rolled-back read-only transaction changes nothing. I also pass the rebuilt stored path straight to WriteTree instead of assigning it back to the structured binding.

One thing to keep in mind: the header says CopyFrom throws when called inside a transaction of either store. Export itself doesn't copy, so that shouldn't conflict, but it needs a look if some caller ever exports from within a copy. Tests should pin that the export of a fresh in-memory store equals the export of a fresh file store. They should also check that the letter case of key names survives, and that the two errors are still thrown.